The position editor's "名前" (channel names) and "表示レート設定" (display rates) buttons, and the last entry of its link list, are meant to open the per-channel entry dialog. Today nothing ties the two windows together. The entry dialog keeps its own copy of the pattern file and its own idea of channel names, so a rename, rate change or new link set made there never reaches the position editor. Each window could also write a different pattern file on exit. The entry dialog, the position editor and the setting editor's mixing rows should all work on the same names, rates, link sets and pattern file.

Right now `ItemActions` builds `TPortDlg` from `settingsFilePath(kPatternFileName)`, so the dialog opens its own `PatternFile`. Its destructor saves that file and prints any failure to stderr. Row labels come from a `channelLook` callback or `defaultChannelLook`. The link list is a `QComboBox` the dialog holds through `attachLinkList`, and clearing link actions goes through a `setLinkActions` callback. None of these are wired to the position editor. The constructor only gives the dialog `window_.boardLink()`, and it has no way to reach `TPrmDlg`. That is the cause: two owners of the same data, and no channel between them.

I want one owner, and the position editor is the natural one. Its link list, channel names and display rates are the things the dialog edits. So `ItemActions` takes a `TPrmDlg&` and builds `TPortDlg` on `positionEditor_.patternFile()`. The dialog holds a `PatternFile&` and stops saving in its destructor. I could keep the dialog as owner and have the editor read from it, but then the editor's state would depend on when `ItemActions` is constructed, and the dialog would still write the file. Letting the editor own the file also matches the idea that the file is written as the windows go, now by the editor. The editor has to outlive the event loop, and the header comment should say so.

The dialog then talks back only through callbacks set in one `connectPortDlg` step. `channelLabels` feeds row labels. `displayRate` maps the dialog's 1-based channel to the editor's 0-based index, and that off-by-one is the easy place to slip. `clearLinkActions` goes to the editor's core. `linkSetsChanged` rebuilds the editor's list. `chooseLinkSetupEntry` selects its last entry. In the other direction, the editor's `channelNamesRequested`, `displayRatesRequested` and `linkSetsRequested` call `editChannelNames`, `editDisplayRates` and `editLinkSets` on `ItemActions`. Each one prepares the dialog's mode and runs it modally. On accept it hands the box texts to the editor, and on cancel it does nothing. The setting editor's mixing labels also get a `channelLabels` callback from the editor, so a rename shows up there too.

Edge cases. When `channelLabels` is unset, `showRowLabels` should still set plain text, so the dialog keeps working on its own in its existing tests. A pattern file that exists but cannot be read must still be reported on the status line at construction. I still read `readError()` through the dialog's `pattern()`, which is now the editor's file. The case where a folder sits in place of PATTERN.ini must leave that folder untouched after the windows close. That now depends on the editor's save path, which I still need to check.

Every test that builds `ItemActions` now needs a `TPrmDlg` built on `w.chart()` with the window as parent. That goes into the existing double-click, property-menu and conversion tests. The main window presumably needs the same wiring, which I still have to check.

A new test should drive each mode through the editor's request hooks with a dialog answerer, and check `dlg.mode()` for the three port modes. For rates, the box for channel 3 should show "1". Typing "0.5" there should change the editor's rate index 2 and leave index 3 at 1. For names, renaming the first row to "Elbow" should reach `editor.channelName(0)` and the setting editor's `MixLabel[0]` after `openItem(-1)`. For link sets, the next dialog's row label should read "Elbow". A new set "step" holding "MOV(10)" should leave the editor's list with two entries, "step" first, and the last one selected. The editor's pattern file should then hold that action.